The JavaScript engine gives only the names of globals, so a names window cannot show what each user-made global holds. The engine should report the globals that scripts created or changed, with their values, in creation order. It must run no user code, and a slow read must not hang the app.

Today JavaScriptEngine answers globalNames() but has nothing that describes globals, so it returns nothing. Neither the VBScript engine nor the worker path produces descriptions yet. The hard part is telling user globals from the engine's own. So I build the reader only after installExtensions and after m_global is fetched, which lets it snapshot what the engine starts with. The reader is a unique_ptr, built in the constructor body and not as a member initializer, because the console extension has to be installed before it looks. Reading properties can still be slow on a large script object. So I wrap describe() in limited(m_timeLimit, ...) like other runs, and return an empty list if the watchdog ends it before it finishes.

Returning partial names after an interrupt seems worse than returning none, because they could be half-built. Tests should check three things. Built-ins and console are left out. A global the user changed is included. A read that exceeds the time limit returns empty and leaves the engine usable afterward.